The data-aware extended grid has no working design-time quick configuration. At present it only has a test-only switch for the designing state and a title string. Nothing is drawn in the designer, and clicking does nothing. Designers should see a small panel in the grid's bottom-right corner with three clickable items: "Add all DB fields", "Remove all DB fields" and "Remove all columns". Hovering should highlight an item, and clicking should run the action, so a grid can be set up without opening the column editor. At run time nothing should appear. Screenshot tests should also cover the record indicator's browse, edit and insert glyphs.

Today the grid carries a SetDesigningForTest setter and an FDesigningForTest flag. The helper only provides DesignHelperTitle, which builds "Quick config[" plus the version string. No painting, hit-testing or click handling uses any of this. I want the helper to be driven by the component's real designing state, so the test-only flag goes away. The new code checks Designing() together with ShowDesignHelper(), and the test sets the state through SetComponentStateFlag with csDesigning.

For painting I override PaintDesignHelper. It draws a 150 by 70 panel anchored at the client rect's bottom-right, filled with clInfoBk and outlined in grey. The title is underlined. Below it come three item lines, each spaced TextHeight("gh") + 2 apart in 8pt Tahoma. The item matching FLastDBDesignChoice is drawn underlined as a hover cue.

Hit-testing must use the same geometry as painting, or clicks will miss what the user sees. So DesignChoiceAt measures on a scratch 1×1 bitmap using the same font helper. That way it can run outside a paint cycle. The hit box is narrowed to the item text width rather than the full panel width. Because of this, a point far right of the text, or on the title line, returns -1.

The designer asks whether a point belongs to the control through CM_DESIGNHITTEST. I handle it in Dispatch after the base class has done its work. The message packs the coordinates into LParam, so I unpack them as signed 16-bit values, since points can fall to the left of or above the control. If the hovered item changes, I update FLastDBDesignChoice and call Invalidate. Result is set to 1 only over an item, so the rest of the grid still behaves normally in the designer. A left MouseDown on an item goes to DesignHelperClick, which maps the items to AddAllFields, RemoveAllFields and RemoveAllColumns. Every other mouse-down still reaches TExStringGrid. I think this is better than routing clicks through the hit-test alone, because the simulated-click path exercises MouseDown directly.

Edge cases follow from that. At run time nothing must be painted, so I check that the bottom-right pixel stays white before designing is switched on. The item order matters: index 0 is add, 1 is remove fields, 2 is remove columns. The header comment should record this order. Whether the grid is small enough for the panel to overlap the data cells probably needs a look later. I won't guard against it now.

The design test computes item centres with the same formula as the code. It should check the following. The panel pixel is clInfoBk once designing is on. Each item maps to its index, and the title and the area right of the text map to -1. The hit-test message returns 1 and records choice 1. Clicking "Remove all DB fields" clears the field name of column 2, and "Add all DB fields" brings back "Name". "Remove all columns" leaves ColCount at 2. I'll also save a PNG snapshot. Separately, I'll pin down the indicator. The browse triangle has more than 20 black pixels. The edit I-beam has more than 10 but fewer than the triangle. The insert asterisk has more than 8 on the new row, with RowCount going from 6 to 7 and back to 6 after Cancel.